In the main-window toolbar test, the check for the automatic-stop button closes the time-limit dialog with a blind zero-delay timer. Nothing verifies that the dialog actually opened. A dialog left open, or one that opens later, would hang or slip through without anyone noticing. The test should confirm that exactly one dialog appears and gets closed. It should also confirm that the button's unpressed state comes from the program's click handler and not from some default behaviour.

Right now the test sets TimeLimit to -1 and calls setAutostopButton(false, ...). It then queues a QTimer::singleShot(0) that closes whatever QApplication::activeModalWidget() returns at that moment, clicks, and expects the button to stay unchecked. If the dialog never opened, the lambda does nothing and the test still passes. If the modal shows up after that single tick, exec() blocks forever. The harness now has a ModalDialogHandler that polls for modal widgets, records each class name in seen, passes each one to onDialog, and fails the test if a dialog stays open past its timeout. So I set modals.onDialog to close the widget. After the click I check that seen has exactly one entry.

"Not checked" on its own proves little, because a checkable button toggles itself. To show the handler is what keeps it unpressed, I disconnect everything from ToolBtnAutostop to the form. A click on a button that was pressed beforehand should then leave it pressed, and a click on an unpressed one should leave it unpressed. That pins down that the program, and not Qt's toggle, decides the pressed state.